Confirming the options panel without touching anything changes settings today. A Regist of 0.37 comes back as 0.35, because the slider can only show 7 and confirming reads 7 / 20 back. An avoid-object name that was loaded but not yet looked up (no frame since, so `refResolved` is 0) shows as "no object" in the list, and confirming wipes the name. Opening and confirming the panel should leave every setting the user did not change exactly as it was. Only controls the user actually moved should overwrite the instance.

Right now `readShownSettings` converts every control back into the instance when the panel is confirmed: Regist is read as slider / 20 and OrgEmit as its low 8 bits. The avoid object becomes `refItem` plus either an empty `refName` or the item's name. The panel can only show a quantised form of some values, and it cannot show a name that has not been resolved yet. So the read-back is lossy even when the user touched nothing. The `PanelTest` confirm test currently locks in that loss by expecting 0.35. The avoid-object test expects an unresolved "Gone" to be emptied.

My plan is to remember, in `OptionsPanelContext`, what each setting's control and the avoid-object list read right after the panel first shows the instance. On confirm, a control that still reads the same counts as unmoved, and the instance keeps its own value. I compare the readings bitwise, so that a NaN reading matches itself. Converting the instance value forward and comparing it with the control would also work, but it repeats each form's conversion, and the recorded reading is simpler. A slider moved away and back counts as untouched, which is harmless.

"L" can set a control to exactly the value it already showed. For that case I mark a setting as loaded through `showLoadedSetting` and `showLoadedAvoidObject`, and a loaded control is always read. After "L", the avoid object also counts as looked up. The settings-file tests need updating to match: the saved Regist becomes 0.370000, and the load-without-end-line test now confirms and expects an empty name. The cancelled-after-load expectations for the avoid object change too, and I need to check that against how the panel restores the instance on cancel.

The tests should pin down three things. First, an untouched confirm keeps 0.37. Second, an unresolved "Hideout" survives a confirm, with `refItem` 0 and `refResolved` still 0. Third, choosing no object in the list after a resolved one still empties the name.